Pressing PRINT on the chart window fails silently today. If there is no default printer or the printer refuses the job, nothing happens and the user gets no explanation. The chart should show the same "NOTHING WAS PRINTED" box, with the reason, that the list report already shows.

Right now ChartWindow::PRINT_Click calls platform_.printer.printImage(chartImage()) and ignores its result. The list-report path already handles failure. It calls showFailure with the title "NOTHING WAS PRINTED" and a reason built by a helper, whyNothingWasPrinted, which is local to that file's anonymous namespace. It distinguishes a missing default printer from a refusal, with or without refusal() text. I want the chart to give the same wording. Copying that helper would let the two messages drift apart, so I'll move the logic onto Printer as failureText(). Both callers then use it, and the local helper goes away.

In the chart, when printImage returns false, I pass platform_.dialogs, this as the parent, the same title, and printer.failureText(). That needs platform/Dialogs.h included. I still need to confirm that printImage really returns bool and sets failure_/refusal_ the way the report path does. A test should check that a refused or printer-less print shows the box with the matching text, and that a successful print shows nothing.